When a note is captured from a page, the address it came from is thrown away when the note row is written. Filed notes should keep their source address so it can be shown in the explorer, opened again, and named in exported pages. An address too long to store whole should be dropped, not shortened.

Right now, filing a new note runs a positional "insert into note values (?,?,?,'now',?)". It fills the id, title, tag, creation date and file name, and nothing else. That only works while the table has exactly those five columns in that order. As soon as a source column is added, the positional insert breaks or puts values in the wrong column. So I switch to naming the columns. The exporter test fixture's inserts also need to name their columns. Only when m_database.noteSourceLength() reports a positive length do I add source and its placeholder. A database without the column still gets the five-column insert.

For the value, I test whether cutToCharacters would leave request.source unchanged. A truncated address would point somewhere else, so if it does not fit I store null, not a shortened string. An empty source also becomes a typed null string. Tests should check that a short address is stored as is, that an empty or overlong one ends up null, and that the title is still trimmed and cut as before.